The main console window has several layout and lookup problems. The station buttons crop or shift their avatar instead of showing the whole picture centred above the caption. The author label lets the amount show through it, though the amount should stay hidden until it slides out when a station stops. The "Menú" label and the status indicators sit where sliding labels or the sliding amount pass. The hint line stacks in front of the info panel. None of the window's controls can be found by name, which makes tests and tooling fragile. Each control should be findable by its familiar name, and nothing should collide.

Today every station button in `mostrarBotones` is a `QPushButton`. A push button places its icon beside the text and fits it to its own layout, so the avatar is not shown whole and centred above the caption. `QToolButton` with `Qt::ToolButtonTextUnderIcon` gives exactly that arrangement. I'll switch `m_cmdPC`, `CmdPC()`, `eventoEstacion` and `mostrarAvatar` to `QToolButton`, and change the stylesheet selector to `QToolButton` so the background colour still applies. The `clicked` connection keeps working because the signal comes from `QAbstractButton`, though I should tidy its spelling. The existing test that takes `CmdPC(1)` as a `QPushButton` has to take a `QToolButton`.

That change breaks `eventFilter`. It now casts to `QPushButton`, looks up the index in `m_cmdPC`, and sends any other push button to `eventoComando`. Once the station buttons are tool buttons, that cast never matches them. I'd rather not keep one generic `QAbstractButton` branch that mixes both kinds, so I'll test `qobject_cast<QToolButton *>` together with `m_cmdPC.contains` first, and then send any remaining `QPushButton` to `eventoComando`. A null cast result is not in the list, so other widgets fall through to the later checks as they do now.

Next come the overlaps. `m_lblAutor` covers the same strip as `m_lblInfoDer`, and its box fully contains the amount. Because it is transparent, the amount shows through it. Giving it an auto-filled background hides the amount until it slides out, which is what the stop animation expects.

"Menú" at left 2310 sits in the function-label row, overlapping the horizontal span of "Mover" at 2190. When "Mover" slides up from behind the panel, they probably collide. Moving "Menú" to 420, left of "Sumar" at 1350, puts it where no sliding label comes. "Extras" stays at 6210.

The indicators at top 5330 lie in the amount's row, probably in the path of the amount as it slides. I'll drop them into the function-label row at 5955, starting at 8130, to the right of "Notas", which ends at 8025. The hint line `pista` must rest behind `m_pctInfo` like the other labels, so I'll `stackUnder` it. That call relies on `crearPanel` having already created `m_pctInfo` before this point in the constructor, and I still need to check that order.

For naming, I'll give every control an object name taken from its member name: `CmdPC(n)`, `LblFuncion(i)`, `ImgAlarma(0)` and `ImgAlarma(1)`, `ImgIndicador(i)`, `CmdNew`, `LstMinSleep`, `TxtFraccion` and so on. The array index goes in parentheses so that names stay unique. To do that without repeating boilerplate, `etiquetaFuncion` takes the index, `botonComando` takes the name, and the `icono` and `marca` lambdas take a name. The header declarations must follow. The other forms (`Form3`, `Form7`) should get the same naming, so tests can address them the same way.

Tests should pin down several things. `findChild` should locate each name and find exactly one widget per name. A station button should be a `QToolButton` with text under its icon, and its hover tooltip and drag behaviour should be unchanged. The indicators' and "Menú"'s geometries should not intersect any function label's slid-out rectangle or the amount's. `LblAutor` should paint its background, and `LblFuncion(3)` should sit below `PctInfo` in stacking order.